Removing every entry a node has in one of the model's indexes means building a key from the node and passing in a removal counter that nobody reads. This noise repeats in the tests and the grid code. Callers should be able to clear a node's entries by naming just the node.

Today the position tests drop a composition by calling CompositionIndex.RemoveAll with NodeKey(composed) and a throwaway `removed` int. The grid frame does the same for VariationIndex. Elsewhere, free helpers such as PointersUnder, ValuesUnder and FindOwned cast raw uintptr_t values back to pointers. The indexes are now typed per node, so they offer ValuesUnder, Has, RemovePair(node, value) and RemoveAll(node) directly. The tests should use that form instead of building keys and keeping counters.

The two test sites in this file simply become RemoveAll(composed). I still delete the FENExtras pointer myself afterwards, exactly as before, because RemoveAll only drops the entries. Freeing what the entries point to stays the caller's job here. The tests keep pinning the same behaviour. With the composition gone, PositionAt replays back past the node, and PlyOfNode goes back to counting that node as a ply (1 and 2). The other callers, the FEN and PGN reader tests and the grid frame, move over at the same time. Any remaining use of the old index_walk helpers probably still needs a look.